Some record fields keep only 16 bits, but their values are meant to be read as 32-bit unsigned numbers, with the sign carried into the high bits. Today an editor's field table can only show such a field as a plain 16-bit number. I want the field table to declare these fields directly. The form should then show the widened 32-bit value and store back the low 16 bits of whatever is typed.

Right now FieldType has Int16 and UInt16. Both read and write two bytes and show the stored number as it is. There is no way to show a 16-bit field as a sign-extended unsigned 32-bit value. Because the table alone builds the form and drives load, store and compare, the right fix is a new enumerator, Int16AsUInt32, plus a helper, Int16AsUInt32At, that gives it a width of 2. I could tweak the display in one editor instead, but that would bypass the table.

Because the type is new, every switch over FieldType has to handle it. ReadInteger should treat it like Int16 so that compare probably still sees the signed value. WriteInteger should truncate to uint16. The edit exchange needs its own path: read as int16, widen to int32, cast to uint32, then DDX, and on save keep the low 16 bits. The display width should match UInt32 at 11 characters. Other switches still need a look. A test should pin 0xFFFF showing as 4294967295, and typing 65537 storing 1.